The check-digit method sources and their tests do not match the project's clang-format style. Includes are out of order, some long calls are wrapped by hand where the formatter would join them, and other lines run past the column limit. Running the formatter on its own reflows the hand-aligned lookup tables, such as the method-code registries and the account-range lists, into a layout that is harder to scan. I want these files to come out of the formatter unchanged while the tables keep their readable layout, with no change in behaviour, so that formatting checks stop producing noise.

In this file the include block puts "checkdigit/shared_rules.h" ahead of "checkdigit/primitives.h". A sorted include order wants them the other way round. Method70 splits its weightedMod11 call over two lines, although it fits on one. The kLeftCheckedClasses initialiser in Method57 breaks its values at a point the formatter would not pick. The kEntries registry and the kExemptBoth range table are laid out by hand: kEntries pairs two entries per row and kExemptBoth puts one low/high pair per row. Sibling files have the same problems, including a hand-wrapped AnyVariantPasses lambda call, a hand-aligned Rule enum comment column and many test assertions wider than the limit.

There are two easy ways to handle this, and neither works well. One is to reformat everything by hand and hope it stays put. The other is to run the formatter over everything and accept what it does to the tables. The first drifts back out of style the next time someone formats the file. The second turns the two-per-row kEntries layout and the range pairs into something much harder to read. So I will let the formatter own the ordinary code: the include order, the joined Method70 call and the reflowed class list. I will fence only the tables whose row layout carries meaning with clang-format off and on comments. I keep those fences tight around each table so the surrounding functions stay under the formatter. The same approach goes into the sibling method files, including their kEntries and Variant tables, and into the test file's long EXPECT_EQ lines.

The main risk is changing meaning by accident. The include reorder is safe only if neither header relies on the other being included first. That probably holds, but it still needs a look. Every other edit moves only whitespace and line breaks. No value in kLeftCheckedClasses, kWeights, kExemptBoth or kEntries may change, and the class list must still hold the same twenty numbers in the same order.

No new behaviour needs a test. The existing check-digit tests should still pass unchanged, which shows the tables and calls mean what they did before. A second formatter run over these files should then produce no further edits, which confirms the fenced regions and the reflowed code have settled.